Several sources in the pad input code no longer match what the project's formatter produces. Some lines run past the configured column limit. Some short statements are wrapped when they would fit on one line. Includes are out of the formatter's order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files and leaves noise in every later change. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks come out clean.

In the SDL pad reader, `DrainFiles` reads the nudge counter in a single long statement. That statement is an `if` with a `[[maybe_unused]]` local declared as its body. `Held` builds the direction bits as `button(...) || pad.stickX/stickY` compared against `kStickHalfway`. The left, right and down assignments run over the column limit. The up assignment has a shorter button name and fits. I only want the formatter's wrapping here. The `if` keeps the same body, `read` is still called only when `nudge_ >= 0`, and each direction keeps the same condition.

The same pass touches neighbouring files. In the two test files that include their own header first, that header moves into the sorted project block. `poll.h` joins the system headers. `PadReleased` in the listener test fits on one line, so it is joined. `Repeats` and `SendKey` in the Qt key bridge are rewrapped to the wider limit. The member comments in `GamepadKeys` are realigned. `TakeIn` gets expanded. Where a file now uses `std::exchange`, `QTimer` or `clock_gettime`, I add its header rather than rely on one pulled in through another include. That pad-keys test also gains a disabled, hand-run measurement of idle CPU cost.

Reordering includes can expose a header that compiled only because something before it happened to pull in what it needs. Both the test build and the main build need to succeed after the reorder. Nothing here should change behaviour, so the existing pad tests should pass unchanged. Rerunning the formatter on these files should be a no-op.